Comparing two configurations reports differences that are not real. A cell reads as changed when the only difference is padding, or when the same number is written another way, such as "0.3" against "0.300" or "0" against " 0". The unit keeps its texts padded and formatted, so these show up all the time and hide the real changes. The report should list only values that really differ. The sheet row names, column titles and values it shows should appear without the alignment blanks.

Today CompareConfigValues walks each sheet row by row and compares every column from 1 up to the longer of the two rows, using plain string inequality on At(rowA, col) and At(rowB, col). Any byte difference becomes a ConfigDifference. The row name, the column title and both values go into it exactly as stored, blanks included. The texts the unit keeps are padded for grid alignment and are formatted its own way, so equal values compare unequal and the listed names carry leading and trailing spaces.

I want two small helpers in the anonymous namespace next to At. The first trims spaces at both ends. The second decides whether two texts mean the same value: they are identical, or equal after trimming, or both parse completely as numbers with strtod and those numbers are equal. I require that strtod consume the whole trimmed text, so "0.3x" is not taken as 0.3. If exactly one side is empty after trimming, the values differ, because an empty cell is not the same as "0". I could normalise both strings up front and keep the plain string compare. I won't, because formatting the numbers again would alter the values the report shows. Instead I compare leniently and trim only what is displayed. The numeric comparison is exact double equality, which is enough for texts that are written differently but hold the same value.

Tests should check that "0.3" matches "0.300", that "0" matches " 0", that an empty cell still differs from "0", and that "abc" differs from "abd". They should also confirm that reported names and values carry no surrounding blanks.